In the JUnit XML export, every ticked test that has no result line is reported as an error of type "not run", with the same message about how the run ended. That holds even when the observing operator has judged the test failed or knows why it stopped. It should instead show up as a failure carrying the operator's verdict, or as "not run" with the operator's own reason. CI then tells a real failure apart from a test that was never reached.

Today `junitXml` builds one case for each name in `notLogged`. Each is a `Case::Error` of type "not run", and its message says "not run: " followed by `why`, which is built from the run's ending or last message. The report, though, may now carry an "operator" section with an "unfinished" array. Each entry names a test, gives a verdict that is either "FAIL" or empty, and says why. That information never reaches the XML. I'll first read the array into a map from test name to a verdict and reason. I guard against the section being missing, and I read the verdict only when it is a string.

For each test that is not logged, a "FAIL" verdict turns the case into `Case::Failed` of type "FAIL". Its message follows the name:FAIL form and includes the operator's reason. An entry with an empty verdict stays an error but uses the operator's reason in place of the generic one. Tests with no entry keep the current text. A test should cover all three cases, plus a report that has no operator section at all.